The trend chart has several rough edges. It opens beside the main window, but on a small screen it can land over the form's controls, including the polling buttons. Its lines join every reading, even across long silences or stopped polling, so gaps look like real data. While a tool such as the sensor scan pauses 循环, the title still says 记录中. Users also want to save the chart as a picture, and the file dialogs for the recording and the chart image should behave like the program's other file prompts.

Right now ShowTrend places the chart once with TrendWindowPlace, using the main window's frame, the chart's size and the screen's available area. Only the chart is ever moved. On a 1024 x 768 screen there is no spot beside the main window that fits, so the chart ends up over the form, often over Frame5, Frame10 and the 单次/循环/停止 buttons (comDoOnce, cmdOneM, cmdStopOnce), which the user needs to keep in reach while watching a trend. A smarter chart position alone cannot solve this. Sometimes the main window has to shift toward an edge, and the chart may need to shrink.

So I'm replacing the placement call with an Arrange helper. It collects the screen rectangles of those five named controls and passes them to ArrangeTrend together with the main frame, the chart's frame size and the screen. ArrangeTrend returns where the main window and the chart should go. The control rectangles come from m_window.geometry().topLeft() plus each control's mapTo offset, because geometry is the client area and the controls live inside it. The chart is a top-level window with no frame yet when it is first shown, so I assume its decoration matches the main window's. I take frameGeometry size minus size as the decoration, add it to the requested size, and subtract it again when resizing. I move the main window only if its position actually changes, so nothing happens on roomy screens.

Lines should break where readings stopped. MeasurementDecoded currently appends just time, illuminance and current. I'll give each sample a join limit of three times the controller's PollPeriod. The chart then joins a reading to the one before only if it arrived within that limit. A 单次 reading taken while no cyclic period is set has period zero, so its limit is zero and it stands alone as a dot. Storing the limit per sample, instead of reading the period when drawing, keeps old segments correct after the user changes 循环's interval. Statistics must still count every reading no matter how the lines break. The buffer and chart code that use this limit live elsewhere and still need a look.

For the paused state, the controller exposes onPollingPaused. I'll point it at ShowRecordingState in the constructor and clear it in the destructor before the measurement sink goes, so the callback can't reach a destroyed feature. ShowRecordingState then picks 记录暂停 or 记录中 from PollingPaused(). Outside recording the title stays unchanged.

For files, AskPath and the chart's new image prompt both go through the shared AskFile with a FileKind, instead of calling QFileDialog directly with a CSV filter. The recording dialog used DontConfirmOverwrite because an existing file is appended to. I need to confirm that the Recording kind in AskFile keeps that behaviour. The chart gets SetImagePathPrompt so it can ask for a name parented to itself.

Tests should check several things. A 60 s 循环 run with a three-period pause, followed by a 单次 after stopping, should give lines of sizes 3, 2 and 1, with six points and unchanged statistics. A saved image should match the view's size. Across several screen sizes and main-window positions, the chart should never cover any visible control on screens of 1024 x 768 and up, and never cover the five in-reach controls on 800 x 600. The sensor scan should switch the title to 记录暂停 and back when the dialog closes.